When the program ends while another program still holds the clipboard open, the last total gets only a short silent chance to land. If it fails, it is lost without a word. The user should see that the program is waiting for the clipboard. If the total still cannot be placed, the user should be told which total is missing, so they don't paste a stale value thinking it is current.

Today MainWindow handles WM_DESTROY by calling m_clipboard.flush(). That retries tryPut up to ten times with Sleep(100) between tries, and by then the window is already being torn down. Nothing is shown during the wait, and a failure is silent. I want the wait to happen while the window is still visible. Clipboard::settle will return the total that never landed, and then I can show a MessageBoxW naming it, owned by m_window. So the work moves to WM_CLOSE and to endProgram, both of which run before DestroyWindow, and both call a new settleClipboard.

settle pumps only paint messages while it waits. Even so, the message box runs its own loop, and a second close or menu exit could arrive in the middle. An m_ending flag guards against that: WM_CLOSE returns 0 while it is set, and endProgram returns early. Both paths then go ahead with the normal close.

Tests should pin down several cases. A clipboard that is held for a short while still lands at close. A clipboard held throughout leads to a message box whose static text names the total, which window_probe text can read. A "silent" selection owner on X is a related case.